On the graphic EQ page, confirming an EQ reset for one of the GEQ targets (inputs A–D) does nothing. The bands stay where they were and the device is never told. Every band of the chosen input should go back to its factory value, with the sliders, gain labels and stored model all agreeing, and the device should get each band's value. Reset targets that belong to other pages must leave this page alone. The band gain labels should also fit neatly above their sliders inside each input's box, without spilling over or overlapping.

Right now GeqPage overrides Stretch, ApplyLanguage and HideGeqBandOverlay, but not the reset hook. The reset confirmation's GEQ targets therefore never reach this page. While building the band labels I also noticed the box lookup in Build uses InputName("skgGeqIn", i). The controls are named like skgGeqInA, so InputName probably supplies the "In" part itself. If so, the lookup asks for a name that does not exist, the cast gives null, and the labels end up with no parent. Passing "skgGeq" should find the real box. A test that checks the parent is the only way I will know for sure.

For the reset, targets 12 to 15 map to inputs 0 to 3, and anything outside that range returns at once. For each band I look up the slider, set it to LUnitControl::GetDefaultGeqBand(input, band), and then send CM_MCS_GEQ with the append flag. I go through the slider rather than writing the model directly. That way the slider's existing change handling updates the label and the model exactly as a user drag would. The cost is that a band which actually moves also sends its own non-append command. I am fine with that, and I want the test to pin it down, not hide it. If a slider cannot be found, I stop instead of sending commands for controls that are not there.

The label geometry also needs tightening. Labels at 34 pixels wide, starting 2 pixels left of each column, risk running into their neighbours and past the box edge. I plan to start them 1 pixel left, make them 30 wide and drop the font to size 7. CommandClasses.h has to be included for the command type.

The reset test moves band 3 up and band 30 down on input B, clears the sent log, and resets target 13. Every band's slider and model value should then be 120, and band 30's label should read "+0.0". The slider commands without the append flag should be exactly {1,3,120,0} and {1,30,120,0}. The commands with the append flag should be one per band, in band order. Resetting target 11, which is a PEQ target, must add nothing.

A layout test should walk inputs A–D and check several things. Each box must fit inside skgParamGeq. Sliders must be parented to their box and run left to right without overlapping. Each label must sit above its slider, and the last column must end within the box width. Each display's tag must equal kFirstPlot plus the input index. I also want an optional screenshot, written when the TQ62_GEQ_PNG environment variable is set, so the page can be inspected by eye, as the crossover layout test does.